The printed report and the window tell the same story about a class, but the report builds it all again. It has its own pupil and game column titles, widths and alignments, its own summary lines for the class, for each pupil and for skipped lines, and it feeds the charts lists it sorts itself. It also carries a large page-layout and glyph-shaping engine inside the report file. When the window changes, the paper drifts. The report should take its columns, texts and chart data from the same sources as the window, so the two cannot disagree.

Today `printReport` builds everything itself. `pupilsTable` reads titles and cells from `PupilTableModel::columnTitle`/`cellText`, and it hard-codes nine width shares and picks alignment by testing for the Name and Follow columns. `gamesTable` takes `gameColumnTitles()` and sets six widths and six alignments by hand. It calls `gameCells(game, GameDate::DayAndMonth)` and then clears the last cell for `Ending::TimeOut`. `summaryText`, `skippedText` and an inline pupil line with its " · da seguire" suffix copy texts the window probably shows too. The charts get their input from here as well: `ClassAccuracyChart::setPupils` with slices of `pupilsByAccuracy`, and `PupilGamesChart::draw` with a bare `PupilFigures`. Above all this sit `CellTexts`, `Table` and `PageFlow`, over two hundred lines of paging and glyph-run batching that have nothing to do with the register.

The cause is that each column is defined in two places and each sentence in two places. The fix is to describe each column once, as a title, an alignment, a paper width and a way to write a row on paper. The report then builds its `Table` from that list with a small `tableOf` and `cellsOf`. The summary texts move to shared functions (`classSummaryText`, `pupilSummaryText`, `skippedSummaryText`) that the window can call as well. The charts read the same item models the window uses: a `ClassRankingModel` paged by `first` and `pupilsPerChart`, and a `PupilGamesModel` moved from pupil to pupil with `setPupilRow`. I could keep the report's private tables and only share titles, but that leaves widths and cell formatting free to drift, which is the actual complaint.

`PageFlow`, `Table`, `reportFont` and the cell shaping move out to a report module. `PageFlow::rowHeight` becomes public because the pupil section still reserves `30 + pupilChartHeight + rowHeight * 3`. The charts need a glyph cache for their labels on both paper and screen, so the flow hands out `flow.labels()`. `ChartView` changes to match: it takes the model and the draw function in its constructor and repaints on the model's reset, insert, remove, move, data and layout signals. It also keeps its own cache and rebuilds it when the painter's device changes, since shaping depends on the device. That replaces `setDraw`, and the draw callback gains the labels argument, so every window that builds a `ChartView` has to follow.

There are edge cases. The report states that Fine is empty when a game ran out of time, so the game columns' paper text must still leave that cell empty for `TimeOut`. The date on paper must still be day and month only, since the year appears as a heading. I need to check that `gameColumns()` does both now that `gamesTable` no longer does. The year headings still rely on games arriving in date order from the model. An empty class gives zero ranking rows, so no chart is drawn, as before. The old code sorted pupils by accuracy here. The ranking model has to produce the same order.

Because `pupilsPerChart` is compared against `rowCount()`, it changes from `qsizetype` to `int`. The paper widths of each column list must still add up to 1. `tableOf` takes them from `paperWidths`, so that function should make sure of it.

Tests should pin down the following. The paper pupil and game tables use the same titles and order as the window's columns. Fine is blank for time-outs and filled otherwise. Games of a second year get their own heading. Pupil and class summary texts match between window and paper, including the follow-up suffix. A class with more than fifty pupils splits over several charts. A chart view repaints after its model resets.